Quiz authors save their files in whatever encoding their editor picks. The reader now accepts UTF-8 with or without a byte-order mark, Windows-1252, and UTF-16 in either byte order. The dry-run tests only prove that a Windows-1252 file matches its UTF-8 twin. Nothing shows that a UTF-16 or BOM-prefixed quiz yields the same title, names, questions, answers, weights and line numbers, or fails with the same message when the quiz is bad. I want each supported encoding checked end to end against the plain UTF-8 original, for both a good quiz and a failing one.

Right now the dry-run tests have one encoding check, Windows1252FileReadsLikeItsUtf8Twin. It compares a few chosen fields, such as one answer's text and one weight. The field reader has since learned UTF-16 with a byte-order mark, and its own tests now compare the engine against a reference reader with chunks of many sizes. Those tests cover cutting text into fields. They don't cover whether a whole dry run, with its summary, observer and error reporting, comes out the same when the bytes on disk differ.

I'll write one parameterized test over the five encodings: UTF-8, UTF-8 with BOM, Windows-1252, UTF-16LE and UTF-16BE. Each case writes the plain UTF-8 quiz to one temp directory and its twin to another, under the same name. Both files then need the same display name, so any error message matches word for word. Each case makes three assertions. The engine's field-by-field reading of the twin must equal that of the original, using the shared engineReading helper. The dry run's full result must also match. To compare the second I'll flatten a DryRunResult into one string: title, question count, names, then each question's line and text, each answer's text and weights, and finally the error's what() or "no error". A single string is easier to diff than a walk over the nested summary.

The quiz needs text that stresses the encodings. The title has curly quotes and a euro sign, which Windows-1252 encodes but Latin-1 lacks. A quoted question contains a CR LF, so the line numbers of later questions depend on line breaks being counted correctly inside quotes after decoding. The answer text has accented letters and an embedded comma. I'll build the quiz twice, differing only in one weight: C15=9 and C99=1. The second probably names a slot that doesn't exist, so the failure path gets compared too, including which line it blames. The run.windows1252 flag must be true only for the Windows-1252 case and false for UTF-16 and both UTF-8 forms.

For the twin's bytes, the BOM case just prefixes EF BB BF, and plain UTF-8 is written as is. The other three cases need a helper that re-encodes UTF-8 text, called through kinsight::test::encodeAs. I still need to check that the shared reference-reader header provides it for all three names. The test includes that header, plus <cctype> for the name generator.

gtest parameter names must be alphanumeric, so the generator keeps only alphanumeric characters from each label. "UTF-8 with BOM" becomes UTF8withBOM and "Windows-1252" becomes Windows1252. The older Windows-1252 test can stay; it pins specific values, while this one pins the match between twins.